Changing the format of an already-open video stream does not work properly. After a set-format request is accepted, the camera library keeps producing pictures of the old size and layout, so clients get frames that do not match the format they were told is in force. A mere format proposal, which only asks whether a format would match, also changes what the running stream produces. A set-format that the framework refuses leaves the stream half-switched. Proposals must leave the stream alone. Accepted changes must take real effect, whether the stream is running or not. Refused changes must leave the old format in place.

At present both SRB_PROPOSE_DATA_FORMAT and SRB_SET_DATA_FORMAT call CheckFormat on the context. As a side effect, CheckFormat records the codes of whatever it matched: formatCode, resolutionCode, the custom width and height, and the parser's maxRawFrame. For a proposal that is simply wrong. The proposal is a question, yet afterwards the running stream's pictures are sized by a format nobody chose. For a set, the codes change, and acceptedWidth and acceptedHeight are updated when the framework's SetVideoFormat takes the request. But nothing starts the library again, so it goes on producing the old layout while the parser limit already describes the new one. When SetVideoFormat refuses, the recorded codes stay behind anyway.

For the proposal, the smallest correct fix is to snapshot those five fields before CheckFormat and put them back afterwards, whatever the answer. I will gather the five fields into one small struct with a capture helper and a restore helper, because the set path needs the same snapshot too. I would rather not change CheckFormat itself. It probably has other callers, such as stream open, that rely on it recording the codes.

For the set, I take the snapshot before CheckFormat. If the framework does not take the new format, I restore it, so the stream keeps its format. If the framework does take it, I update averageFrameSize from biSizeImage. I update avgTimePerFrame only when the proposed value is positive. Then I decide whether the library actually has to be started again. Same format code and same resolution code means no restart. For kResolutionCustom, the custom width and height must also be unchanged. In that case I just return.

A real change depends on whether the stream is running. If it is running, I pause the isochronous pipe through SetIsoPipeState(ctx, 1) and resume it with SetIsoPipeState(ctx, 0). I am counting on the resumption restarting capture with whatever codes sit in the context. I still need to confirm that in the pipe-state code. Before pausing, I put the old codes back, so anything that runs during the pause still sees the layout the library is really producing. Right after the pause attempt, whether or not it succeeds, I write the new format code, maxRawFrame, resolution code and custom size. If the stream is not running, no pipe is involved. I stop and restart capture directly with NORCAM_StopVideoCapture and CameraStartCapture.

The awkward case is a running stream whose pipe refuses to pause. I cannot restart safely then, but the framework has already accepted the new format. I still store the new codes. The expectation is that the raw-frame callback drops pictures whose layout does not match, rather than handing out old-layout frames under the new format. I need to check that the callback really makes that comparison. A custom resolution with only a changed width or height still counts as a change. A frame-rate-only change skips the restart.

The tests should pin down three things. A proposal on an open, running stream must not change the size of the pictures delivered afterwards. A set to a different size on an open stream must deliver whole pictures of the new size, both when the stream is running and when it has not started yet. A set that the framework rejects must leave delivery at the old size. The capture client now has proposeFormat and setFormat, which send these requests with a buffer of the driver's own and update the expected image size after a successful set. That should be enough to build these cases.